Editing an existing supplier (or customer) in the entry window is not verified to preserve its decimals setting ("under one") or its rounding setting. The window may show the wrong choice, and a plain edit such as changing the phone number could then silently reset how that partner's amounts are rounded. The edit test should pin down that both settings show correctly and survive the edit.

The current edit test in CustomerFormsTest sets up a supplier with a name, an opening balance and an opening time. It opens the entry window, checks the kurikoshi text and the time picker, changes the telephone number and confirms. It then checks that the stored record kept its balance and time. The record's decimals and rounding fields are left at whatever they default to, so a window that ignored them, or wrote defaults back on OK, would still pass. Probably the entry form maps those two fields onto RadioGroupUnderOne and RadioGroupRound. That mapping still needs a look to confirm it loads from the record and writes back the selected index.

I'll give the record non-default values, decimals 1 and rounding 2. These are distinct from each other, so a swap between the two groups shows up, and neither is the likely zero default. Inside the modal I check each radio group's ItemIndex matches its field. After OK I check that stored.decimals and stored.rounding kept those values alongside the edited tel. Extending this existing test fits better than adding a new one. It already covers a plain edit that must keep untouched fields, and that is exactly the case where these settings could be lost. If the form turns out not to round-trip them, I fix the form, not the test.